Plugins are shut down by pairs of Close and Unload calls repeated across the core: in binding the logging plugin, in releasing, in closing and unloading, in the stop of the logging plugin. Each site has to get the ordering and the waiting right by itself. In particular, an IPC packet admitted before Close can still be inside the plugin while Close runs. The logging hand-off's reference lending is also split into separate lend and take-back steps. I want one retirement sequence that every path uses, and a single way to lend a block for one call, so that shutdown behaves the same everywhere.

Today every path that ends a plugin calls `Unload()` itself, and all but one call `Close()` first. `bindLogPlugin` does it for a replaced plugin. `releasePlugins` does it for the released ones and then for the logging plugin, and `closePlugins` does it for the detached ones. The late-load clash in `loadPlugins` calls only `Unload()` on a plugin that was never opened. `closePlugins` and `unloadPlugins` split the pair across two passes. The lifetime rule I want says something these call sites cannot each promise alone. The gate is released, calls admitted before it are waited for, and an IPC packet still inside after `StuckCallGrace` means the plugin is reported at level 75 and left loaded without its "Close". Searches and event hand-offs are given `CloseDrainGrace` and then "Close" goes ahead. That sequence belongs in the plugin, so I am giving it one entry point, `Plugin::Retire`, with `Retired::Closed` and `Retired::Unloaded` as the target state.

Most call sites fold into `Retire(Plugin::Retired::Unloaded)`. The first closing pass in `closePlugins` becomes `Retire(Retired::Closed)`, and `unloadPlugins` finishes with `Retired::Unloaded`. That keeps the existing two-phase run sequence while letting the plugin know how far it has already gone. The clash case in `loadPlugins` uses the same call. The comment changes to say there is nothing to close, so `Retire` probably has to accept a plugin that was never opened. I still need to check that in its implementation.

In `deliverToLogPlugin` the plugin is currently read under `pluginsLock` inline, and `closeLogPlugin` in another file does the same. I am adding `loggingPlugin()` next to `pluginSnapshot()` and using it in both places. The file's thread note then names it as callable off the main thread. The lend step currently uses `lendEventRef` to note the holder. It then calls `HandOffEvent`, and if that refuses, it calls `takeBackEventRef`. I am replacing that with `lendForCall`, which runs the hand-off as a lambda and reports a `LendOutcome`. The core bumps `refCount` itself for the lent reference on top of its own `addEventRef(block, 0)`. When the outcome is `Returned`, the core drops that count again. The fetch_sub can never be the last one, because the core's reference is released only afterwards by `releaseEventRef`. That is why a plain relaxed decrement is enough there. Both increment and decrement are skipped when `block` is null, which matches `copy.length` being zeroed in that case.

A simpler choice would be to keep `lendEventRef`/`takeBackEventRef` and only add retirement. But the release-record path lets a plugin give the lent reference back during the call itself. Deciding the outcome inside one helper, instead of a take-back after the fact, keeps that case from being decided twice. The benchmark gets the same shape: count up, `lendForCall`, count down on `Returned`. Its release-record case calls `releaseLentRef` inside the lambda.

Edge cases: the `inside` thread-local guard must still be set around the lent call so a nested log record goes only to the console. The logging plugin must still not receive records whose origin is its own source. In `releasePlugins` the logging plugin still goes last so it takes the others' final records.

Outside this file, `Run` starts calling `reportDroppedPackets()` once no packet is routed. The IPC routing test switches to `Retire` for its closed-then-unloaded check. A new test should pin down that a packet for the logging plugin, once it is out of the list, is counted as dropped. The level-50 report should then begin with that dropped count followed by " IPC packet(s)".